The window's controls explain nothing. Hovering over the float or integer field, a bit box or a command button shows no tool tip telling what the current value means, what a bit weighs, or what a button would do to the value right now. A screen reader user gets no description of these things either. Each control should give such an explanation, made from the value and display mode held at that moment. Screen readers should get the same explanations as accessible descriptions, kept current. Separately, Left, Right, Home and End on a focused bit box should move the focus along the bit row without flipping any bit.

Right now MainWindow builds the form and the 32 bit boxes, wires the boxes, the mode button group and the command buttons to the core, and shows whatever the core sends back through the Window interface. It keeps the line edits in fields_ and the boxes in bitBoxes_. It does not keep the bit labels created in buildBitRow, and it explains nothing. The command-button table is a local array inside wireEvents. Since the buttons now need explanations too, I move that table into a commandButtons helper so it can be used in more than one place. The texts themselves, such as ExplainFloat and ExplainValue, come from a core explanations header. The window only decides when to ask for them.

The tool tips must reflect the value at the moment they appear. Setting static tool tips on every refresh would mean building 40-odd strings on each keystroke for something rarely looked at. So I store a map, explanations_, from each control to a function that returns its text. An event filter catches QEvent::ToolTip in showExplanation and shows QToolTip with freshly made text. That same filter is the natural place for the arrow keys, so bitBoxKeyPressed handles those, with bitOf mapping a box back to its index. Left goes to the higher bit, because bit 31 is drawn leftmost. Home goes to 31 and End goes to 0. At either end the key does nothing, and it must never toggle the box.

Accessible descriptions cannot be built lazily the same way, because the bridge reads the description property directly. I keep them current, but only while an assistive client is active. MainWindow becomes a QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor, so no dangling observer stays behind. accessibilityActiveChanged sets describing_, and when it turns true it describes every control at once. After each refresh, describeControlsLater queues a single update, guarded by descriptionsDue_, so that a burst of ShowBit calls causes only one rebuild. When no reader listens, none of this work happens.

I keep bitLabels_ because a bit's label is probably part of what its explanation should cover. That may mean describing the label as well, or pointing to it from the box. I still need to check exactly how the bit text uses it. The includes grow to cover function, string, unordered_map, QAccessible, and forward declarations for QHelpEvent and QLabel.

Tests should cover these points. Hovering right after typing 0.1 shows the exact value and the shortest text, and a bit box tip gives its weight and current state. After a click, the tips change without any refresh being forced. Under a simulated screen reader, descriptions follow the value and the mode. The arrow-key walk should visit the expected bits, leave the value at zero, and keep Tab order continuing from the box now focused.